Several source and test files have lines that break the project's formatting rules. Some run past the column limit, and some array initialisers are aligned inconsistently. The files should match what the configured formatter produces, so that formatting checks pass and later edits don't carry stray whitespace churn.

In the conversion code, the `bandLines` initialiser is written as one ternary whose continuation line is aligned under the `?`. That puts the clamp call well past the column limit the rest of the file keeps to. This is purely a layout problem. The expression picks `count` when `biHeight` is negative and otherwise clamps `kBandBytes / wideStride` between 1 and `count`, and that must not change. I break after the `=` and put the whole ternary on one continuation line instead of reshaping the logic. Changing the logic would risk behaviour for no gain.

The same pass touches the test and helper files. Overlong index expressions and `EXPECT_EQ` calls wrap, and the GUID and `kFormats` initialisers get column alignment the way the formatter lays it out. Nothing semantic changes anywhere, so no new tests are needed. The existing conversion, enumerator and stream-config tests should simply still pass, and rerunning the formatter should produce no further edits.